A conversation shown in the HTML box grows one line at a time, and the line before the newest fades to a smaller, greyer style. Today the only way to show it is to hand the box the whole text again. Each time, the whole talk is laid out and drawn from scratch, and the cost grows with the talk's length. The box should also accept a text that keeps the start of the one already shown and only changes its end. Only the changed part should be laid out and redrawn. The result must look exactly as if the whole talk had been drawn afresh. The scroll bar must end up at the text's end the same way, whether or not the player had scrolled back.

Today SetTextScrollToEnd gives the view the full text, updates it, and then works out the text's height. TextHeight gets that height by walking every line of the layout and summing line.height. If the text is taller than the view, the bar is ranged and placed, and the animator is moved with SetScroll. Otherwise the bar is hidden. Both this method and Update reach the animator through SetScroll.

For a growing talk I want an entry point that passes the kept byte count and the new pieces to the view's ReplaceHtmlEnd. That method relayouts only the tail and asks the animator to redraw from the first changed row. The bar and scroll handling after it is the same as in SetTextScrollToEnd, so I am moving it into a private ScrollToTextEnd. It returns whether the text is taller than the view, and both public methods call it. Clearing m_pendingScroll moves in with it, because in either case no scroll the player asked for should be left waiting.

One difference matters. SetHtmlText probably resets the view's scroll when it lays the text out afresh, but a partial relayout does not. So when the grown text still fits, I have to scroll the animator to 0 myself, or a player who had scrolled back would be left off the top.

The scroll itself changes too. The animator now scrolls the rows it drew last and redraws only the uncovered band plus the changed rows. Setting the scroll must therefore only set a target, so that the next drawing starts from what is actually on screen. I am using ScrollTo both here and in Update's pending-scroll path, as the comment there will say. TextHeight can read the layout's running total from GetTotalHeight instead of summing every line on each call. Edge cases to consider are a change wholly below the view, centred text, and a scroll up that uncovers rows above the change. The animator's Update draws nothing for a change wholly below the view when the rows have not moved, and draws the whole view for the other two.

A test should grow two boxes side by side. One gets each line added to its end, with the previous line faded. The other is given the whole text afresh each time. The test then compares their images, scroll positions and scroll bars, with and without the player having scrolled back. It should run once plain and once with shadow and font-size keys. It should include an italic line, and a capital whose accents (U+01FA) rise into the line before, so that the redraw really has to start above the new line.